The value-to-colour page can only work out a 4-band code. A 5-band option is being added, and its tolerance band has to look exactly like the 4-band one. That means the same fill state and the same colour for the five tolerances in the list, and the band left unchanged for any other text. Today the tolerance handling lives only inside the 4-band encoding, so a second code has nothing to share.

Right now encodeValue builds a FourBands whose toleranceFill starts as Unchanged and whose colour starts as kBlack. It then looks the tolerance text up in kEncoderTolerances. If there is a match, the fill becomes Filled or Unfilled, and the colour is replaced with encoderColor only when the entry is filled. That logic sits inline, so the 5-band encoder would have to copy it. Copying risks the two codes drifting apart, for example on whether an unfilled tolerance keeps black or what happens with unrecognised text.

I'll pull it out into a small free function, toleranceBandOf, that returns a ToleranceBand pair of fill and colour, and declare it in the header next to ToleranceFill. It needs to reproduce the current cases exactly. No match gives Unchanged and black, an unfilled entry gives Unfilled and black, and a filled entry gives Filled and its encoderColor. encodeValue then builds FourBands in one expression from that result. The working text does its own matching against the same table, so that stays consistent. Tests should pin all three cases, and they should check that encodeValue's fill and colour equal toleranceBandOf's output for the same text, so the 5-band path can rely on it.